A mail can trigger several exchanges with the service: connecting, sending the document, reading the answer. Today each exchange gets its own I/O time limit plus extra time for its DATA bytes. When the service hangs, one mail can therefore stall for many times that limit. I want the exchanges for one piece of work to draw from a single shared time budget. Each exchange should end once the budget runs out, however much time its DATA would otherwise earn. With no budget set, exchanges must behave as they do now.

Right now `BeginExchange` starts `clock_` with `ioTimeLimit_` and nothing else. `CExchangeClock` then adds time for the DATA bytes, so each exchange is bounded only by its own limit plus its payload credit. Nothing links the exchanges of one mail, so a slow or stuck service is waited on afresh every time. The clock now takes a second argument to `Start`, a cap that bounds the exchange whatever its DATA earned. The session needs a way to feed that cap from a shared budget. I'll keep a non-owning `const CMyTimeBudget*` in the session, set through `SetTimeBudget`, and read `LeftMs()` at every `BeginExchange`. Each later exchange then automatically gets only what the earlier ones left.

I could instead lower `ioTimeLimit_` to what remains of the budget. That doesn't work, because the DATA credit is added on top of the limit and would still push the exchange past the budget. The cap has to apply after the credit, which is what the clock now does. With no budget, I pass `platform::kInfinite`. The clock then runs exactly when the limit is finite and allows the same time as before, so unbudgeted callers see no change. There are a few edge cases. A budget with nothing left gives a cap of 0, so the exchange times out at once. An infinite I/O limit with a finite cap still runs and is bounded by the cap. The pointer must outlive the exchanges. The dispatcher sets it before the send and resets it to null before handing the session back to the pool, so no pooled session keeps a stale budget. The header also needs `foundation/timebudget.h`.

I'm also updating the `RequireInstalledServer`/`ServerIsInstalled` comments to say the server must run in the service's session (`registry::ReadServiceSession`). I still need to confirm that wording matches what `ServerIsInstalled` checks. Tests should cover the clock's cap in all four situations: large payload credit, cap below the limit, infinite limit with a cap, and a zero cap that times out at once.